The MQTT publish password sits in the preferences file as plain text, because the desktop build uses no secret store, and the settings page says so. It should go to the desktop keyring when one runs. The preferences should keep it only where no keyring is available, and the page should say where it is kept.

Right now PublishSettings::Save writes every field to the preferences' "Publish" section, the password included. Load reads it back, and the page puts that text into the password field. A fixed label tells the user it is stored in plain text. To get the password out of that file, Save should stop writing it. A separate static StorePassword then writes the preferences' copy, or removes the key when the password is empty. The keyring writer calls it as its fallback. Load still returns whatever copy the preferences hold, and the header comment has to explain that this is empty when the keyring keeps the password.

There are a few edge cases. A password left in the preferences by an earlier program has to move into the keyring the next time the settings are saved, even if the user types nothing new. The page should clear the field and show "unchanged" as a placeholder rather than redisplaying the password. Publishing should start only after the write finishes, and the note should then say which store holds the password. A test should confirm that Save no longer writes PASSWORD and that StorePassword with an empty string removes the key.